When a box (such as the name box on the first start) is opened over a screen, that screen's update stops. Any music fade then freezes where it stands, leaving the menu music stuck near silence. Music should keep fading once per frame whether or not a screen updates it.

Today UpdateMusic is called only by screens that have music, once per frame, and each call moves MusicFadeLevel by factor times MusicFadeSpeed times MusicVolume. When a box sits over a screen, the widget manager stops that screen's update, so nothing steps the fade. Having the frame loop call UpdateMusic unconditionally would double-step the music on every normal frame. Removing the screens' calls would reach into every screen. So I keep a flag that UpdateMusic sets. A frame-loop call, run after WidgetManager->Update in both the drawn and undrawn frame paths, steps the music only if the flag is clear and then clears it for the next frame.

The flag must also clear in ResetSound. It gets set even when audio is off or there is no music channel, which is harmless because that step does nothing anyway. A test should alternate frames with and without a screen's step and check that the level after ten frames equals ten single steps, with the stream volume matching.